Streaming records out of a large document spends too much time outside the building of the records themselves. For every record, the stream clears the record document and replays all of the record's ancestors, even when they match the previous record's exactly. Inside a record without predicates, every parser event also passes through the stream's own handlers before it reaches the tree builder. I want record streaming to be noticeably cheaper per record, with no change to the records produced: the same nodes, attributes, names and text, and ancestors as they are today.

Right now the stream owns the parser's handlers from start to finish. Inside a record it forwards each event to the tree builder's handlers, and raw start tags go to the builder, which finds their names through the raw_names cache. When an element completes the record path, the stream calls doc_clear_keeping_names on the record document and replay_frame rebuilds every ancestor from the arena. In a typical feed all records share one parent chain, so that work repeats for every record. The per-event forwarding adds a call layer on the hottest path.

I add two internal entry points to this header. The first is qel_parser_set_client, which swaps the parser's handlers, raw-start handler, text room function and user data, and which may be called from inside a handler so it affects only later events. With it, a record without predicates hands its events straight to the builder, the cursor as user data. The record-handler set keeps its own on_end, so the stream still sees the record's end tag and switches back. For that the builder must also expose its room function, qel_tree_text_room, because set_client needs a non-null room describing the window already set. The second is a document mark, doc_mark with doc_truncate_keeping_names, so the stream can roll the document back to "just the ancestors" instead of clearing and replaying. I keep the names interned since the mark, as doc_clear_keeping_names already keeps its names, because the next record will probably use the same vocabulary. Their strings have to move down to where the marked pool ended, and the mark is updated to match. Kept nodes whose child lists reach into the dropped range get cut back to their last kept child. XML declaration and kept namespace declarations are reset, as after a clear.

The mark is valid only while no ancestor has ended and no other element has started outside records. The stream has to drop it in those cases. Tests should stream sibling records under a shared parent and compare against the current output. They should also cover ancestor changes between records, records that intern new names, text gathered in place, and records with predicates, which keep the forwarding path.